When two writers save to the same file name at the same moment, the one that loses the lock still damages the winner's file. Today a writer that fails to lock has already emptied the file, and a writer that fails partway can delete the file another writer has just started. The result is a truncated or missing picture, even though one writer reported success. A writer that cannot have the file should leave it untouched. After any such race, the file on disk should be exactly the whole picture of a writer that reported success.

Today the FileSink constructor opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. If the lock fails, the constructor closes and throws, but the truncation has already happened. A second writer that correctly refuses to interleave still wipes out the bytes of the writer that holds the lock. The destructor has a similar ordering problem. It closes the descriptor first and only then unlinks the path when the sink did not finish. Between those two steps another writer can open and lock the file, so the unlink may remove that writer's file.

The fix is about ordering relative to the lock. I drop O_TRUNC from the open, take the lock, and empty the file with ftruncate only after the lock is held. In the destructor I unlink before closing, so the lock still guards the name while it is removed. That leaves one more gap. A writer can open the name just before a failing writer unlinks it, then get the lock once the failing writer closes. It now holds a lock on an inode that no longer has that name, so the lock guards nothing and its output goes nowhere. To catch this, after locking I fstat the descriptor and stat the path, and I compare st_dev and st_ino. If they differ, or stat fails, I treat it as failing to get the lock and throw "Cannot lock file" with EAGAIN. I considered retrying the open in a loop, but a plain failure matches how a busy lock is already reported.

Only regular files get this treatment. For a device or pipe, the inode check and truncation make no sense, and regularFile_ stays false, so the destructor never unlinks them, as before. A failing ftruncate gets its own message, "Cannot empty file". Because the constructor now has several paths that must close fd_, reset it to -1 and throw, I pull that into one closeAndThrow member, declared noreturn in the header. The header comment should also say that an existing file is emptied only once the lock is taken.

While in this file, I want to tidy the write path. A write of at least kFileBufferSize bytes currently copies the data into buffer_ just to flush it. I move the write loop, with its EINTR retry and partial-write handling, into writeAll. flushBuffer calls writeAll and then clears the buffer, and large writes go straight to writeAll with no copy. The behaviour is unchanged apart from skipping the copy.

The test should race two real processes, not threads, since flock is per open file description. The test forks each child, which sets its own picture size, waits on a pipe so both start together, and the second is delayed by a small amount that varies each round. The pictures have the same byte size but different shapes, so a mixed or truncated result shows up. Over many rounds, the file left behind must match exactly the picture of a writer that reported true. No writer should report an error result beyond a plain false.